When a measurement series is loaded and the Files dialog imports a spectrum for one member of it, the import acts as if there were only one task. It renames every member to the new task and forgets every member's data and parameter files, so the rest of the series is lost. For a member other than the first, a binary import also reports the reversed-task mark on the wrong name and can overwrite the first member's title. An import for one member should change only that member, and the rest of the series should stay as it was.

Today `set_task_name` writes the same name into `task_names(m)` for every m up to `kMaxSpectra`. `OkRun` blanks `data_files(m)` for all members before it reads the dialog fields, and `on_ok` blanks `par_files(m)` for all members after a successful import. That is right for a single task, where every slot mirrors the one spectrum. In a series, where `fit_control.spectrum_count` is above 1, it wipes the members the user did not touch. Each call site already knows `k`, the member being imported, but it never passes it down.

My fix is to decide by `fit_control.spectrum_count > 1` whether the dialog works on one member of a series. I'll give `set_task_name` the member index: in a series it sets only member k's name, and otherwise it sets every slot as it does now. The clearing of parameter files follows the same rule, limited to k in a series. For data files I'll skip the up-front clearing altogether in a series, so every member keeps its path. Member k's path is presumably written again from the EXP field later in `OkRun`, but I still need to check that the data-file path of k is always set on every route through the dialog.

The binary path is harder. `read_ms_file`, `read_web_file` and `read_mcs_file` put the reversed-task mark on member 1's task name and data file. The MS reader also leaves the companion comment in `titles(1)`. I don't want to rework three readers to take a member index. Instead, for k ≠ 1, I'll save member 1's task name and data file and copy member k's into slot 1 while the reader runs. Afterwards I'll copy the results back into slot k and restore member 1's values. This keeps the readers unchanged. The call after reading then takes `task_names(k)` instead of `task_names(1)`.

For the title I keep the capture as it is: blank `titles(1)`, read, and take the comment. But when k ≠ 1, I restore the earlier title of member 1 even if a comment came back, because that title belongs to member 1. The comment still reaches the title confirmation through the local `comment` variable. I have to make sure the swap-back also happens when `read == 0`. It does if I restore before the error check, so a failed read leaves member 1 untouched too. When k is 1 in a series, no swap happens, and only member 1's name changes, which is what we want.

Other places probably need matching changes. The Settings dialog currently offers a parameter file beside the data file only for member 1. A member whose parameter file was just cleared should get the same offer, or it ends up with none. I'd also look at what else assumes slot 1 is the imported task, such as the watched file and the editor command line set in `on_ok`. Those use `ok.watched_file`, which should already refer to member k's file, but I'll confirm that.

A test should load a series of at least three members and import a binary file (MCS or MS) for member 2. It should check that members 1 and 3 keep their task names, data files, parameter files and titles. Member 2 should get the task name with any reversed mark and the new EXP path, and its parameter file should be empty. A second case should import in single-task mode and check that every slot still gets the new name and empty files. A third should import for member 1 of a series and check that only member 1 changes.